The command-line batch convert has three problems. If two inputs map to the same output name, or an output is really one of the inputs under another name, the later file silently overwrites the earlier output or the source. An output folder path that points to a regular file is reported as "does not exist", which misleads the user. File paths containing tabs or newlines corrupt the tab-separated result lines and the progress display. The command should refuse colliding batches up front as a usage error, name the real problem with the folder, and keep its output parseable.

Right now ConvertFiles builds a TBatchSettings with only the profile, size, bits and output folder, then runs ConvertBatch. Files then write one after another. When two sources share a base name, or a destination is a link to a source, the later conversion replaces what the earlier one wrote, or replaces the source itself. The batch layer now offers a RefuseCollisions setting. With it, ConvertBatch should check the whole list before writing anything and throw EOutputCollision. I set RefuseCollisions to true for the command line. The window keeps the default, false, and its interactive AskOverwrite flow. A script cannot answer a prompt, so refusing the whole batch up front is the right fit here.

EOutputCollision is probably not an ECommandError. If I leave it alone, it falls into the generic std::exception handler, and ReportError would blame whichever file happens to be current. So I catch it explicitly after the ECommandError rethrow and turn it into an EUsageError carrying its message. That message probably needs a look to confirm it lists the destinations and sources clearly. OutputFolder gets the same treatment. A missing folder or a non-folder is a problem with the arguments, so it becomes EUsageError. EntryExists tells the two cases apart, so a regular file at that path is reported as "is not a folder".

The converted and skipped lines are tab-separated, so I pass the source path and destination through EscapeField. The progress name gets the same escaping so a newline in a file name cannot break the status line.

Tests should cover:
- Two inputs with the same file name in different directories: the batch is refused with a usage error and nothing is written.
- A pre-existing hard link in the output folder pointing at a source: refused the same way.
- A file given as the output folder: reports "is not a folder".
- A path containing a tab: comes out escaped in the result line.